The triode stage class exposes all its internals as public fields: the spec, sample rate, derived constants, state voltages, tables and the bypassed flag. Circuits and tests read and write them directly. Any caller can change a spec value such as the input gain or the bypass capacitor and leave the precomputed constants stale, with no error. I want the stage to hide its internals behind a small public interface. That interface should allow read-only inspection of the spec, operating point and state, and supported ways to change the input gain and bypass capacitor that keep everything consistent. The spec type should also be includable on its own.

Right now the header defines StageSpec inline and declares everything in TriodeStage as public. That covers spec, fs, dt, couplingK, gridG, cathodeK, invRk, millerK, the grid-solve constants, vCoupling, vk, vGrid, bypassed, and both current tables. Even updateConstants is public. Its comment tells callers to invoke it "after a change of spec.cCathode", so the stage's own design assumes outsiders mutate spec and then remember to refresh. The tests read iq, vk0, vp0, spec.rCathode and the raw tables. The circuit tests reach into stages[i] the same way.

That contract is fragile, and it is about to get worse. I want to fold more work out of process() into constants computed in updateConstants. These are cathodeKeep (1 − cathodeK / rCathode), invGridD, gridKeep128 (gridKeep scaled by table entries per volt), inputToIndex (millerK / gridD scaled the same way) and inputGainToIndex (inputGain × inputToIndex). Once input gain is baked into a derived constant, writing spec.inputGain directly silently does nothing useful. So the fields have to go private, and changes have to flow through methods that recompute what depends on them.

I can see two ways to do this. I could keep the fields public and add a test-access friend, the way the circuit test now pulls in a CircuitTestAccess header. Or I could give the stage a proper read-only surface. For the stage the second is simpler. Callers need the spec, the sample rate, whether it is bypassed, the quiescent current, cathode and plate voltages, the coupling, cathode and grid voltages, and the current table. Const accessors cover all of that. For the table I return whichever one is active: ipOfVgk when bypassed, iOfVg otherwise. Callers then don't need to know there are two, and the quiescent test can check a single size that differs by mode. Accessor names collide with the current members spec and bypassed, so those become spc and isBypassed. updateConstants becomes private.

For mutation, the legitimate cases are the bypass capacitor, which is already a setter, and the input gain, which needs one. setCathodeCapacitor only makes sense for a bypassed stage. Like today, it must leave the table, the operating point and millerK alone, so anything derived from millerK and gridD must still be recomputed consistently. The input-gain setter needs to update inputGainToIndex without a full prepare. In updateConstants I have to be careful that cathodeKeep stays finite for an unbypassed stage and for degenerate component values, because process() will multiply by it. I'm also moving reset() next to prepare() so the lifecycle calls read together; its behaviour stays the same.

Every caller that touched fields has to change. That includes the stage tests (sineGain uses fs, the quiescent, cut-off and grid-current tests read state) and the circuit, which probably writes spec.inputGain or spec.cCathode on its stages and reads their state. The circuit tests switch to accessor calls such as stage(1).couplingVoltage(). StageSpec moves to its own header so code that only builds specs doesn't need the stage. The power amp is getting the same treatment, with its spec split out.

Tests should pin down a few things. The accessors must report the same quiescent values as before, with vk0 exactly rCathode × iq. The active table must have the expected length for bypassed and unbypassed stages. The most important check is equivalence: a stage prepared with one input gain or bypass capacitor and then changed through the setters must produce output sample-for-sample identical to a stage prepared directly with the new values. That proves no derived constant is left stale.